When a file whose name holds bytes that are not valid UTF-8 (common on old disks) is dropped on the window, the wrong name reaches the converter, so the file is either not found or gets a garbled output name. Dropped files should be converted under their exact byte names, and the output should be named to match.

Right now DropBox::takeUrls builds a QUrl from the dropped text and takes url.toLocalFile(). Qt decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. Converting back through fromQString then gives a path that does not exist on disk. The fix belongs in the URL-to-path step. I want a shared platform::qt::pathFromFileUrl that keeps the validity and isLocalFile checks, reads the path fully encoded, percent-decodes it to raw bytes, and turns those bytes into UTF-16 through platform::toUtf16. That function can store invalid bytes as escape surrogates so they come back out unchanged. The command-line path and the single-instance handover share the same weakness, so they should switch to the same helper rather than each decoding URLs in its own way.

Edge cases: a non-file URL, or one that decodes to an empty path, should still be skipped. toQString should show escaped bytes as displayable text and not as lone surrogates. The drop test fixture has to build URLs byte-encoded the way a file manager does, since QUrl::fromLocalFile would already mangle the name. A test should drop "caf\xE9 \xFF.wav" and check that exactly one transcode runs, that "caf\xE9 \xFF.mp3" exists afterward, and that no message appears.